When a crash report is produced, it can be shown or returned, but it is never kept on disk. An auto-save setting should append each report to a bug-report file beside the executable, or wherever the user picks. It should also be possible to print a report. Without this, reports from unattended runs are lost.

Right now this header only covers what follows a report: telling the user, restarting or closing, for example CloseApplication, which ends the process with exit code 1. In ProcessCrashRequest, a report that no handler takes over goes straight to the exception box or is returned, and nothing is written anywhere. RunAction runs the hkAction handlers but throws away the handled flag, so a handler has no way to claim an action like caSave. I am changing RunAction to return handled. Then, when settings.AutoSave is on and no handler took the crash, I offer caSave to the handlers first and only call AutoSaveBugReport when none of them handles it. This lets an application substitute its own storage without getting a second copy.

In this header I declare the file helpers. BugReportFileName fills "%appname%" into BugReportFile. StoreReportFile appends the report plus an empty line and trims the file to its cap by removing whole reports. A relative name resolves beside the executable. In interactive mode the user chooses the location, but this is refused under the loader lock, where no dialog can be shown. SaveBugReportAs and PrintReport (Courier New 8 pt, word-wrapped, 1 cm and 2 cm margins) take an owner HWND, so windows.h has to be included here. Tests should pin down several things. Trimming must never cut a report in half. A relative path must land next to the executable. The silent and loader-lock paths must never open a dialog. A handler that handles caSave must suppress the automatic save.